On first start, the setup screen takes the download status and overall progress once, when model initialization begins, and then stays frozen while the models download. Users see no movement and cannot tell whether anything is happening. The screen should keep updating during the downloads, showing every model in progress, how many bytes have arrived, and roughly how long is left. Then a long first start does not look hung.

Right now initializeModels calls setInitialization with m_models->downloadStatus() and downloadProgress() a single time, just after "Checking AI models...". After that, onModelProgress only updates the speech model state through setSpeechModel. So the initialization status and progress keep whatever they held when the download began. The screen needs the live aggregate figures on every progress tick, and it also needs a text line for bytes and time left, which probably comes from a downloadDetail() on the models object. I add a detail argument to setInitialization that defaults to empty, so the existing two-argument calls still compile. I keep it beside status and progress rather than making a separate setter. Detail is exposed as initializationDetail and shares initializationProgressChanged as its notify signal.

Because of that shared signal, the setter has to emit when either progress or detail changes. Otherwise a bytes update with the same rounded progress would never reach QML. In onModelProgress I refresh the initialization figures only while m_isInitializingModels is set. Later re-downloads then leave the finished start screen alone. A test should check that detail-only changes emit the signal, and that progress ticks after initialization has finished no longer change the initialization state.